The coil-sweep analysis decides whether a sweep's low end is inductive by looking at a single point: the first one that stands out of the noise. One stray capacitive reading there rejects a good coil as "not inductive", and the point judged can lie at or above the self-resonance on a coarse sweep. The check should look at several low-end points below the self-resonance and go by the majority. Also, when leads are not visible in the sweep, the assumed lead takes too large a share of a small coil's low-end inductance; it should be capped lower.

Right now AnalyseCoilSweep walks forward from the first point while noiseOhm exceeds kMostCrossingNoise times |z|, stops at the first quiet point, and returns CoilFault::NotInductive unless that one point has a positive reactance. If every point is noisy the loop stops on the last one and judges that. Later, when the lead is not fitted, the same index feeds the low-end inductance, and the assumed lead is the smaller of kTypicalLead and kMostAssumedLeadShare times that inductance.

The weakness is that one sample decides everything. A single noisy or phase-shifted point at the bottom of the sweep turns a real coil into an error, and nothing stops the judged point from sitting past the self-resonance, where capacitive reactance is expected and says nothing about the low end. So I want a vote: gather up to kLowEndPoints quiet points, stopping at the self-resonance, and call the low end inductive only if more than half of them have positive reactance. That means computing selfResonanceHz before the check instead of after, which is harmless since selfResonance only needs f, z and noiseOhm.

I could keep the "first quiet point" idea and just skip points above the self-resonance, but that still leaves one outlier in charge. A majority over a bounded window is cheap and bounded to the low end by construction. The test is written as 2 * inductive <= quiet failing, so a tie fails and an empty window (quiet of zero, for instance when the self-resonance lies at or below the first frequency, or every point is noisy) also fails, which is stricter than before for the all-noisy case; I think that is right, since there is no evidence of inductance then.

The low-end inductance for the assumed lead now comes from the first quiet point that is also inductive, so it is never a capacitive sample that would give a negative inductance. After a passing vote that index is always set, but I clamp it to the last index anyway so it cannot run off the end. Separately I drop kMostAssumedLeadShare from a half to a quarter, so small coils lose less to an invented lead. The comment on that block still speaks of half and probably needs a look.

Tests should pin down: a sweep whose low end has one capacitive quiet point among inductive ones is accepted; a majority or an exact tie of capacitive quiet points is rejected as NotInductive; points at or above the self-resonance do not count in the vote; a sweep with no quiet points below resonance is rejected; and for a coil whose low-end inductance is small, the assumed lead equals a quarter of it rather than kTypicalLead.